Attachment file names, plan and bulletin titles, directory names and server messages all come from other users. Labels today may interpret them as rich text, so a name like "<b>a</b>.doc" shows up styled, or an image tag is laid out, instead of the literal characters. Every such label should show exactly what was typed.

QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. For labels filled from another user's input (the attachment label in TFPlanSet and TFPlanSave, the alert title and message, user-detail values, balloon text, state labels), that guess lets markup be laid out. An img tag could even pull in a local file. The fix is to set Qt::PlainText on each of these labels when it is built. I prefer that to escaping each string where it is assigned: one setting at construction covers every later setText, and escaping would be easy to miss somewhere.

The attachment labels are styled to look like links and are made clickable through an event filter, not through anchors. So dropping rich text should not affect clicking, though the accessible Link role still deserves a check. In this test file I pin down textFormat() == Qt::PlainText on the TFPlanSet attachment label after loading a plan, and on the label in the attach-click test. The text itself should still equal TrueFileName.